Every message box in the app spells out the "Vellora" caption by hand. Some files call platform::Messages().Show with the literal, and several others keep their own private kCaption constant and Tell wrapper. If the caption ever changes, or one call gets it wrong, dialogs stop matching. There should be one shared way to show a message that always carries the application caption.

Right now CScheduleHooks::Open, StoreTask and DeleteTask each call platform::Messages().Show with the error text, the literal "Vellora" and MB_ICONSTOP. CSchedulerTask::EnsureSchedulerRunning does the same thing. The scheduler tab, restore page and options editor each define kCaption plus an anonymous-namespace Tell(text, style) that forwards to Show with that caption. That gives the same helper three times, plus scattered literals. The fix is to promote Tell into the platform namespace, with the same signature and the same int return so IDYES/IDOK comparisons keep working, and have every caller use platform::Tell.

I prefer this over just sharing a kCaption constant, because callers would still need to remember to pass it. Once the local Tell helpers are deleted, unqualified calls in those files must become platform::Tell, or they won't compile. I still need to check the platform header for where Tell is declared, and grep for any remaining "Vellora" literals. A test should confirm that platform::Tell passes the caption, the style and the return value through unchanged.